Writing the record lines of the output file costs too much: a job holds many thousands of records, and each line goes through a format string. The record writers should build their lines faster. Every number must still read exactly as C printf writes it in the C locale, at every precision the record fields use, whatever the process locale is. The number-format test covers only {fmt} today. It should also hold the record writers' own formatting to that rule, including whole-number and one-decimal output.

The test now runs each sample value through fmt::format("{:.{}f}") at the precisions in PRECISIONS (3, 4, 5, 6, 7, 9 and 12) and compares the result with snprintf under the C locale. It reports at most ten mismatches. The record writers are moving off format strings to a line builder that appends each field. The numbers go through AppendFixed. It turns the double's bits into an exact scaled integer in 128-bit arithmetic, rounds half to even, and prints the whole and fractional parts with fmt::format_int. It hands {fmt} anything non-finite, anything at or above 2^53 in magnitude, and any precision outside 0..MAX_FAST_DECIMALS. I chose exact integer arithmetic over snprintf because snprintf follows the locale, and over per-field fmt calls because those still parse a format string for every field.

Since the record lines now depend on AppendFixed, the test has to check it as strictly as it checks {fmt}. I am moving the compare-and-report step into a small check lambda that names which formatter failed. Each value and precision then runs through both fmt::format and AppendFixed. The mismatch cap stays shared between them.

AppendFixed has its own path for zero decimals, where it writes no point, and for short fractions that need leading zeros. So I am adding precisions 0 and 1 to PRECISIONS. The cases that matter are exact ties, where printf rounds half to even. Others are subnormals and values too small to round up, which should print as zero. There is negative zero, where the sign comes from the sign bit, and values near 2^53 on both sides of the fallback. SampleValues probably covers most of these already, but that still needs a look. The header comment should say the rule now covers both formatters.